Every source that logs through the studio's log helpers pulls in spdlog through the logging header. On Windows, spdlog's headers bring in windows.h, and its macros then reach all of those sources. The log helpers should keep working exactly as they do today without exposing spdlog.

Today the `studiolog` helpers all call a header template, `detail::write`. It takes a `spdlog::level::level_enum` and a history prefix such as "[warn]: ". It formats the message with fmt, adds the prefixed line to `LogHistory`, and hands the message to spdlog's default logger. Because that body lives in the header, the header has to include spdlog.h, so every logging source gets windows.h and its macros on Windows. Forward-declaring spdlog's types is not a workable way out.

My plan is to keep only the fmt formatting in the template and give the header its own small level enum (debug, info, warn, error). The template passes the formatted string to one non-template function defined in Logging.cpp, and only that file includes spdlog.h. In that function, a fixed table indexed by the enum maps each level to its spdlog level and history prefix, so the enum order must match the table order. Behaviour should stay the same. The line still goes to `LogHistory` whatever the level filter says, and then to the default logger. Any source that used spdlog only through this header probably needs its own include, and I still need to check for those. A test should check that each helper writes the correct prefix into `LogHistory` and logs at the matching spdlog level.